The editor window test fixtures each repeat the same setup: skip when there is no display, create the editor from a processor, grab its window, stop the refresh timer, and tear everything down afterwards. This copy-pasted boilerplate is drifting, for example only one of them dismisses open popup menus on teardown. I want a single shared way to open an editor for a test, so every window test starts and ends the same way.

Right now WindowControls derives straight from ::testing::Test. It owns a Processor, a FakeHost bound to it, the editor unique_ptr and a raw Window pointer. Its SetUp skips without an X display, creates the editor through createEditorIfNeeded, asserts it is non-null, stops Window::refreshTimerId and clears host.events. Its TearDown dismisses popup menus and resets the editor. WindowRefresh does nearly the same thing, minus the host and the menu dismissal, and then ticks once. I want a shared OpenEditorTest base that owns processor, host, editor and window, and handles the display skip, editor creation, stopping the refresh timer and teardown. Each fixture then keeps only what is really its own. Here that is clearing host.events and the ManualClock.

One catch is that GTEST_SKIP or a failed ASSERT inside the base SetUp returns only from that function, so the derived SetUp keeps running. Clearing host.events is harmless if nothing was opened, but WindowRefresh has to check that window is non-null before it ticks. I'll keep the comment on why the refresh stays stopped, moved up to the class. The base TearDown probably should keep the popup dismissal, since it does no harm for the other fixture. The existing control tests should pass unchanged, and should still be skipped cleanly when there is no display.